The batch mode's CSV output carries the eleven numbers and the further ones, but not the Inclusion table, so anyone sorting or filtering people by how many letters carry each value 1–9 has to count by hand. Add the table's nine counts as a final column.

Today a batch CSV row ends with the Karmic Lessons and Debts. The LetterTally for each row already holds valueCounts, with index 0 unused and 1–9 giving how many letters carry each value, so the data is there and only the output lacks it. I mean to emit one more column after all the existing ones, named "inclusion", holding the nine counts from value 1 up, separated by spaces. This follows the Karmic lists, which are already written as spaced numbers in one column, rather than taking nine separate columns. I update the class comment to match and declare a static writeInclusion that takes the writer and the tally.

Because the text is only digits and spaces, it can go out raw through rawFields without any quote check. Most names have fewer than ten letters of any one value, so a fixed single-digit template covers the common row, and std::to_chars handles the case where some count reaches 10. The header writer needs the new column, and takeOutputColumns has to treat an input column called inclusion, in any case, like the other output columns so that the replace rules apply. Tests should cover the header order, a row with a count of 10 or more, an empty name giving "0 0 0 0 0 0 0 0 0", and a clash with an input column named "Inclusion".